The fast sweep's "is any point inside this circle" check does more work than it needs to. When the range of positions to scan is long enough to go through the grid, it visits every column the circle covers, even columns that no point in that range can lie in. The tries for one point also keep asking about the same range, and each call works out again where the scan stops. On large point sets this makes triangulation slower than it should be. I want the check to be faster while the triangulations it produces stay exactly the same.

Today Hay_Punto_Dentro first finds where the scan ends. It calls Primero_Mas_Alla(desde, limite), which walks the maximo_x_ segment tree. When salta_antes_del_limite is set and that end lands on salta, it searches again from salta + 1. A short range (up to kRango_Corto positions) is scanned directly. A longer one goes to the grid: columns i0..i1 come from c.Xc ± r, rows j0..j1 from c.Yc ± r, each widened by one cell and clamped to the grid. So the grid work is bounded by the circle alone. A large circumcircle means many columns, even when the positions desde..hasta sit in a narrow band of X. Points in those extra columns can never count, because they are outside the range.

The fix is to intersect the circle's X extent with the actual X extent of the scanned positions. For that I need the minimum X over a range as well as the maximum. The code already builds a bottom-up segment tree for the maximum, so I add a matching minimo_x_ tree filled in the same loops. Leaves past n get +infinity, mirroring the −infinity padding of the maximum. A new Extremos_X(desde, hasta, ...) returns both extremes with the usual half-open bottom-up walk. I prefer this to a linear pass over the range, because long ranges are exactly the ones that reach the grid. I also prefer it to using only the maximum plus the circle: the lower bound is what trims the left side of the strip.

The second cost is repetition. The header notes that the tries for one point mostly scan the same range. So I keep the last key, which is desde, limite and the effective salta, together with its end and X extremes in reciente_. I recompute only when the key changes. The key uses salta only when salta_antes_del_limite is true, and −1 otherwise, because salta affects the end only in that case. It still matters to the per-point test through Dentro_En_Rango, but that uses the argument and not the cache. Extremos_X runs only when fin > desde. Otherwise the function returns false before xmin and xmax are read, so leaving them at 0 is harmless. A NaN limite never compares equal, so it simply recomputes every time. That is correct, if not cached. One thing I still need to check is that nothing rewrites the working points' X after the constructor builds the trees. If anything does, both the trees and the cache would go stale.

The bounds need care. Column i0 comes from max(c.Xc − r, xmin) and i1 from min(c.Xc + r, xmax), keeping the one-cell widening for index rounding and the existing clamps. If the strip and the circle do not overlap, i0 can exceed i1. The existing early return then fires, which is right, since no scanned position can be inside the circle. The short-range path is unchanged and does not use the extremes.

A new file of pseudo-terminal test support, and the tests moved onto it, come along with this. They do not touch the sweep.

Tests should pin down that Hay_Punto_Dentro gives the same answer as a brute-force check over desde..hasta. The cases to cover are a circle much wider than the range's X strip, a circle entirely left or right of the strip, and repeated calls with the same key but different circles, so the cache is reused. They should also cover alternating salta_antes_del_limite with the same salta, so that the key distinguishes the two. Whole triangulations through the fast sweep should match those produced before on random and degenerate clouds.